The longest full file name the file routines accept is defined as its own private 255 constant in more than one runtime source file. Nothing keeps these copies in agreement. The limit should have one definition that all the file routines and their callers share, so it cannot drift apart. Separately, the file-routines source carries includes it no longer uses, and these should be cleared out.

In this source file, the anonymous namespace defines kFullNameLength as 255, next to kFormLength, kPrefixLength and kStatusTextLength. Another runtime file has its own copy with the same value, commented as the longest full name that OPNFIL takes. Neither copy refers to the other. I want the limit to live in the header that declares the file routines, as an inline constexpr std::size_t with a comment tying it to those routines. That header then needs <cstddef>. Both private copies go away, and each file picks up the shared name through the header it already includes. This file includes runtime/files.hpp directly. I still need to check that the other file really reaches that header before I drop its copy.

While I'm in here I'll also remove includes that this file probably no longer needs: fcntl.h, sys/stat.h, cstdio, cstring, filesystem, utility and vector. In the other file, runtime/strings.hpp looks unused too. A full build is how I confirm that nothing depended on those headers. Behaviour does not change, so the useful test is a compile-time check that kFullNameLength is still 255.